Pages now have a readable-layout option on the "Page" tab, and it keeps pictures within its column. The phone-view test expects a wide picture to return to its stated size once the phone option is off, but the readable layout still narrows it. The test must account for both options.

In phoneViewShowsAWidePictureWithinItsWidth, the test first checks that a wide picture fits the phone width: its box is wider than 300 and its right edge is left of 390 − 16. It then clicks chkFitPhone, checks that Page().FitPhone is false, and expects the picture to go back to its stated size. That last step assumes the phone lines are the only style block that limits picture width. The readable layout adds a second block that also constrains images, so with FitPhone off the picture is probably still capped by the column and the expectation fails.

I do not want to weaken the final size check. Instead, I turn both options off. I click chkReadableLayout first and verify that Page().ReadableLayout is false, which also pins down that the option really was on for this page. Then I click chkFitPhone as before. I also extend the comment so it names both blocks and says why both must go. The existing QTRY_VERIFY on redBox() still waits for the reload.